Looking up a stock batch record by its row id currently accepts any text as the id. Some database engines read a value like "5 or 1=1" as 5, so a malformed id can still match a row. Only a whole-number id should find a record; anything else should find nothing.

Right now read_batch_record passes stock_row_id straight into sql_eq against the ID column of shop_num_hp. It binds the text as a literal like any other value, and the comment there says as much. The trouble is that some engines coerce a string such as "5 or 1=1" to the number 5 when comparing with a numeric column, so junk input can return row 5. I'd rather not rely on each engine's coercion rules. A small helper, is_record_id, can accept only non-empty strings of ASCII digits no longer than 18 characters, which keeps them within a 64-bit integer. When it fails, read_batch_record returns std::nullopt before any query runs, the same result as when no row matches.

Empty strings, signs, spaces, decimals and over-long digit runs all count as "no record". SalesWindowFrame::read_record builds the same kind of ID query, so it gets the same guard inline and returns early. Tests should check that "5" finds row 5, and that "5 or 1=1", "", " 5", "-5" and a 19-digit id yield nothing.